When a write of the settings file or the log is cut short by a crash, a kill or a power loss, its temporary file stays in the folder for good, and such leftovers pile up over time. At startup the program should remove the leftovers it made itself. It must leave alone any file that only looks similar, whether it belongs to the user or to something else. A second instance that gets refused must also not remove the temporary file of the instance that is still running and may be in the middle of a write.

Today the log writer builds its temporary name as "~err", the process id, a counter and ".tmp". CreateTemporary skips a name that already exists rather than reusing it. The ini writer probably writes through a temporary of its own as well. Nothing ever removes these files when the write does not finish. A name built from a prefix, a pid and a counter cannot safely drive a cleanup either: "~err1234.1.tmp" could just as well be a user's file, and a plain prefix test would also catch names like "~bstnotes.tmp" or "bst1A2B.tmp".

My plan is to move naming into one shared place, NewTemporaryName, used by both the log writer and the ini writer. Each name carries a check value computed from the rest of the name, so a startup sweep can recognise its own files exactly. I prefer this to matching on prefix or age. A file whose check does not match stays put, and so do names in the old "~err" form, because I cannot prove they are ours. The sweep has to run only after the single-instance check has passed. A refused second instance, including one started with /Auto, must exit without touching anything, because the running instance may be writing through a temporary at that very moment.

The startup test should pin all of this down. It creates a genuine temporary name, plus the same name with one character changed so the check fails, plus the look-alike names above. After the first instance's main window appears, only the genuine temporary is gone and the others still hold their content. Then, while that instance is still running, a fresh temporary is created, a refused /Auto instance is started and expected to exit with code 0, and the file must still be there with its content unchanged.